When parameter values are stored without the plug-in being told, for example at construction or from a user's stored defaults, the audio units built when the host sets up and resets processing do not reliably pick them up. Output should always reflect every stored parameter after a reset, and a test should guarantee this.

The header describes ApplySettings as the host-thread step for reset and state restore: it sends output gain, latency and editor read-outs, then every parameter again. That last step is the one that matters here. Set-up builds fresh DSP units, so values that never went through OnParamChange exist only in the parameter objects. Loading user defaults at construction now probably stores values this way too. If the reset did not re-send everything, those values would never reach the new units. Forwarding changes one at a time is not enough, because the units built at set-up start from scratch.

I want a lifecycle test that pins this down. It initializes the plug-in, then sets kParamThreshold to -12 and kParamCompensate to 3 directly through ParamAt()->Set, without notification. Next it runs set-up at 48000 Hz with 256-sample blocks, activates and starts processing. It feeds a full-scale 1 kHz sine through in 256-sample blocks. It measures the peak only from sample 6000 onward, to skip settling. The result should be near -9 dB within 0.3, which I read as the -12 threshold plus 3 of compensation.